The cross-table and branch-movement reports list products by name. When two listed products share a name, every report works out their order by sorting the whole product table again, and that cost grows with the table. Ties must still come out exactly as the engine's whole-table sort by name puts them.

Today both reports call selectInTableOrder with "order by name". My reading is that when neighbours tie, it falls back to the engine's sort of the whole table to fix the order of the tied products, and it does this on every report. ProductNameOrder already keeps the products in name order. Its chunks are exactly that whole sort right after rebuild(), and they stay so until move() really shifts an id. A rename that keeps the same name returns early, so it moves nothing. I will add an asWholeSort flag: rebuild() sets it, and both the erase branch and the insert branch of move() clear it. The new inWholeSortOrder(ids) takes the lock, calls bringUpToDate(), and calls rebuild() if the flag is off. It then walks the chunks and keeps only the wanted ids, so an id that names no product drops out. I don't tie the flag to tiedPairs, because even unique names can be reshuffled relative to stored order in ways that matter only among ties.

selectInNameOrder handles the cheap cases first. With fewer than two ids it selects them as given. Otherwise it sorts by name, and only if neighboursTie reports a tie does it select in the kept order. crossTable and branchMovement then need a ProductNameOrder& parameter, and so do their explicit instantiations. Where they are dispatched still needs a look, to pass the shared instance. The test should check that inWholeSortOrder matches a fresh whole sort restricted to the listed ids, including one id that names nothing. It should also pin the rebuild counts: a no-op rename causes no rebuild, and a rename, an insert and a delete together cause exactly one.